When the finger store removes a record file or a user's directory, it answers before that removal is on disk. After a crash or power loss the removed record can come back, naming a finger index that has since been given to another user. Removals should be made durable before the call answers, and a removal that cannot be made durable should fail the call. No index should be handed out while such a removal is still not known to be on disk.

Right now removeRecordsNaming just calls unlinkat on the record file. It treats ENOENT as success, counts the removal and returns. Nothing flushes the directory, so the unlink can be lost. The caller hands the index out at once. A record that comes back after a power loss would then name a finger now held by another user, whose record is on disk in a different directory. Writes already follow a rule: a failed flush is an error of the call. Removals need the same rule.

I'll declare a small removalBatch in this header. It is built from a directory fd and its path. remove() unlinks a file, or with `tree` runs removeTree. A file already gone counts as removed, and any other failure is UNKOWN. For a tree, anything but FILE_NOT_FOUND marks something as removed, since part of the tree may be gone. finish() flushes the directory only when something was removed. It returns the given rc once the flush succeeds, and DATA_WRITE_ERROR otherwise. Nothing removed means rc passes through untouched.

Failing the call alone is not enough. The next enrolment could still hand out the index while the record might return. So removalNotOnDisk remembers the directory path, and flushPendingRemovals retries those directories under the records lock. namedIndexes calls it first and fails with DATA_WRITE_ERROR while any directory still cannot be flushed. A remembered directory that is now missing is dropped, since its removal went to disk with its parent's flush. The set lives in the running service only. removeRecordsNaming, deleteFingers, user-directory removal and setAside probably all need to use this, and their documented error codes must say so. The test should load a file-fault library into the service that makes the directory flush fail with EIO. It should check that the removal fails, that the next enrolment's index choice also fails while the fault lasts, and that enrolment works once the flush succeeds.